Any code can call `Frame::seal` with any request id and counter, so a caller could seal two frames under the same key, request id and counter. Sealing should stay with the code that owns the counters. Tests, benchmarks and the fuzzer still need to forge frames at counters they choose.

Right now `Frame::seal` is a public static. Its comment only asks callers not to reuse a key, request id and counter. Nothing enforces that, and the fuzzer's `checkSealed` calls it directly. I plan to make `seal` private and give access to `dovel::RelayE2EOutbound` as a friend, since it probably owns the counters. A friend struct, `FrameForge`, is declared in the header but never defined in the product. Test support defines it, so only test, benchmark and fuzz binaries can reach it. A looser approach, such as renaming `seal` or leaving it public behind a test-only macro, would keep the product able to call it.

The fuzzer keeps its behaviour. It forges at a counter derived from the input size and checks that decode gives back type, session, reqId and counter. It only needs to include `support/FrameForge.hpp` and call `FrameForge::seal` instead of `Frame::seal`. The frame unit tests and the peer response tests need the same swap. The known-answer vectors should still match byte for byte.